The sources are formatted by hand and it shows. Includes are not kept in order (a data/ header sits among the book/ ones), trailing comments use one or two spaces at random, and long calls, stream chains and lambdas passed as arguments wrap and align differently from place to place. This affects both the command code and the tests. I want every source file to follow one consistent style, including line width, include order, comment spacing and continuation indents, without changing behaviour. That way later changes show only real edits and reviewers stop arguing about whitespace.

The import command code works, but its layout is uneven. The include block has data/BookLock.h between book/BookAccess.h and book/Formats.h, so the headers are not sorted. The comments on the fields of Incoming, and on constants like FoldAt in the exporter, sit two spaces after the code. Elsewhere one space is common. The refusal message in importContacts has its .arg and exit status hand-aligned under the opening parenthesis. The stream chains in the report switch continue with a four-space indent instead of lining up under the first operator. The lambda given to scanBook is written inline between db and scan, so its body and the trailing scan argument are hard to see as separate arguments.

None of this comes from one decision. It is the drift you get when each edit is wrapped by whoever writes it. Fixing a few spots by hand would only create a new round of drift. I would rather run the project's formatter over every source file once, so the result is mechanical, reproducible and easy to check again later. The same pass has to cover the exporter and the tests, which have the same problems: unsorted includes with TestSupport.h and data/Saving.h out of place, two-space trailing comments, and long QStringList literals that wrap unevenly. Doing only this file would leave the tree just as mixed.

The formatter's choices follow from a column limit of about 120. Calls that fit on one line get joined, such as the plural() summary line and the QTest::newRow call that used to break before the << chain. Calls that do not fit break after the opening parenthesis. A call that takes a lambda among other arguments gets one argument per line, which makes the scanBook calls in both the importer and the exporter much clearer. Continued stream expressions align under the first <<.

The main risk is changing meaning by accident, so I will check a few things. Reordering includes only works if each header is self-contained. If book/Formats.h or book/Mapping.h quietly depended on something that data/BookLock.h pulled in first, the build would now fail. That is worth finding out, but it needs a build to confirm. String literals must keep their exact text. Adjacent-literal concatenation, such as the long Jet database message in the tests and the "close Kestrum before the import itself." note, can be rewrapped freely as long as no piece is split or joined differently. The refusal text "the phone book %1 is open in Kestrum; close Kestrum and try again." must come out identical, and so must the exit status it returns. Comments must say the same thing and only lose a space.

Nothing else in the logic changes. The duplicate rule, the Fate handling and the summary counts stay exactly as they are, and only their whitespace and line breaks move. I will keep this pass separate from any real edit, so reviewers can see there is no behavioural change.

For verification, the project needs to build cleanly after the include reordering, and the existing tests of opening the phone book and of the kestrum-book program should pass unchanged. Those tests compare message text, so they will catch any literal that the rewrapping altered. Running the formatter a second time should produce no further changes. A check in the build or review flow that the formatter reports nothing to do would keep the tree from drifting again.